The two code-assignment pages, switch codes (Schaltcode) and switch-module relays (BSM), each carry their own copy of the same bookkeeping. Each keeps its own per-row address/relay/video store, wraps SetEntry and GetEntry, defines the same two column headers and column count, and resets column widths and focus in its own show handler. They differ only in which field they keep and in their widths. The duplication has to be kept in step by hand. The shared base page should own this behaviour, and each page should state only what is really its own.

Right now TFormSchaltcode overrides SetEntry to call the base and then record adr and video in its own six-entry m_Entries array. Its GetEntry reads the text through the base, fills adr and video from that array, and forces relay to 0. TFormBSM does the mirror image: it keeps adr and relay and forces video to 0. Both return the same header ids from GetHeaderTextId, ctxt::kColumnCode and ctxt::kColumnText, and report two columns. Both override showEvent only to set column 0 and column 1 widths and refocus the grid, which the base showEvent already refocuses. The base SetEntry and GetEntry ignore adr, relay and video entirely.

I'll move the storage into TFormProgCode. That means an entry array there, with SetEntry and GetEntry handling adr, relay and video themselves. Which field is meaningful is already exposed as NeedsBSM(). A BSM page keeps relay and zeroes video, and a door loudspeaker (Schaltcode) page keeps video and zeroes relay, so the zeroing matches what each subclass does today. GetColCount gets a default of 2 and GetHeaderTextId gets a default body. I considered making the subclasses pass a "which field" flag, but NeedsBSM already encodes exactly that, so adding another hook would duplicate it.

For widths I'll have each constructor record its widths through a small setter, and the base showEvent will apply them before setting focus. A width of 0 or less means "leave the column alone", so pages that never set widths keep today's base behaviour. Calling the widths from the constructor rather than setColumnWidth directly matters because the grid may be rebuilt or resized before it is shown. The old code deliberately applied widths on show, and I keep that timing. The entry bounds check moves to the base as idx < kEntries plus idx < rowCount, so both limits are still enforced. kEntries, m_Entries and the Entry struct leave the subclass headers, along with their <array> include.

A test should show that, on a Schaltcode page, GetEntry round-trips adr and video with relay 0, and on a BSM page it returns adr and relay with video 0. Headers must still read code/text. After a show, columns 0 and 1 must have the configured widths and the grid must have focus. Anything else that overrides these hooks still needs a check.